The help (legend) window keeps a full set of its 44 face pictures, enlarged for the current zoom, for as long as it is open. For a maximized window that comes to some 4 MB held for a window that is painted when it appears and seldom afterwards. The memory should not be held, the faces should still look as sharp, and painting should stay quick.

Right now Form2help::resizeEvent recomputes the DesignScale. When the zoom changes, it rebuilds shown_ through scaledFaces, and paintEvent draws each shown_ entry, falling back to Image2 when one is null. The enlarged copies live in the shown_ member until the window closes. I would rather enlarge each face as it is drawn and throw it away afterwards. Keeping the cache and only trimming it would still hold the memory. Enlarging all 44 is cheap enough, and measuring it decides that. To skip work on partial repaints, paintEvent only draws the faces whose imageRect intersects the event's rect.

This needs a single-face helper, scaledFace, declared in the tileset header next to scaledFaces. shown_ leaves the header, and QPaintEvent has to be included. One case needs a look: a face without a picture. scaledFaces leaves such a face empty, and I should confirm that scaledFace copes with a null pixmap too. For measuring, windowbench gets a "help, painted" figure: it repaints the help window 15 times at 1366 x 768 and reports the median with the min and max. That figure pins down the cost of this design.